A sweep range such as rate=FROM:TO:STEP is meant to be refused with the "more than … steps; give a larger step" message once it would produce more values than the sweep limit. Today the limit is checked against the raw floating-point ratio of range to step. With a decimal step, that ratio can fall a hair below a whole number, so a range that rounds to one value too many slips past the check and runs. The limit should hold exactly, by the number of values the sweep will actually produce, whatever the step's decimal form.

In ParseSweepRange, after checking that the step is non-zero and points toward TO, the code computes span as (to - from) / step. It refuses the range when span >= kMaxSweepSteps. Only afterwards does it round span to count and check that span is within a millionth of count, meaning the steps land on TO. The sweep then probably runs count + 1 values, from FROM through TO. If span is exactly whole, the cap behaves: a span of kMaxSweepSteps is refused and one less passes, so at most kMaxSweepSteps values run. Decimal steps rarely divide exactly in binary, though. A span that should be exactly kMaxSweepSteps can come out a tiny amount below it. It then passes the limit test, rounds up to kMaxSweepSteps, passes the landing test because it is within 1e-6, and yields one value more than the cap.

The cause is that the limit is tested on the unrounded quotient while everything after it trusts the rounded one. The fix is to round first and compare the number of values, count + 1, against kMaxSweepSteps. Then the cap and the later loop agree on the same integer. I could instead subtract a tolerance from kMaxSweepSteps in the old comparison, but that adds a second epsilon next to the 1e-6 one and still tests a different quantity from the one that drives the sweep. Rounding once and reusing count is simpler and exact. The existing message text stays as it is.

Testing the rounded count rather than span changes which error some inputs get. A span roughly half a step short of the cap or more rounds to kMaxSweepSteps, so it now gets the "more than … steps" message rather than "pass … without landing on it". The old check gave the landing message because span was still under the cap. Telling the user to enlarge the step is reasonable in that case too. Very large spans still fall to the cap: if to - from overflows or the step is tiny, span can be infinite, round keeps it infinite, and count + 1 exceeds the limit. FROM equal to TO gives a span of 0 and one value, as before.

While here I rename the local `whole`, which holds the option and its quoted text, to `quoted`. A value kind is called kWholeNumber and ParseWholeNumber sits nearby, so `whole` reads as something about whole numbers when it is only the prefix for every error message. Every throw in the function uses it, so each one changes, but the message texts do not.

I also drop the `label` member from VariedInput. Each setter already captures its own label, including the "(shift N)" form, and passes it to ParseWholeNumber or input.read, so the member is never read. The struct's comment should then say what the setter guarantees: it refuses a bad value with the same message estimate gives for that input. The aggregate initialisers in FindInput lose their first argument. I should search the project for other uses of `label` on a VariedInput, though it lives in an anonymous namespace, so any use is probably in this file.

A test should pin the boundary. A range whose span is exactly kMaxSweepSteps - 1 must be accepted with kMaxSweepSteps values, and one whose span rounds to kMaxSweepSteps must be refused with the "more than" message. Most importantly, a decimal-step range whose computed span falls just below kMaxSweepSteps must now be refused rather than run. A further case should check that a range half a step past a valid end now reports the step limit when it is near the cap, and still reports the landing error when it is well under it.